When a timing session is restored after the program stops, the elapsed clock cannot be trusted across a reboot, because its readings from different boots mean nothing against each other. The clock should tell which boot a reading was taken in, so that a restore knows when the gap is unknown and does not bill time that cannot be accounted for.

The WallClock interface gives now() and elapsedMs(), and moment() pairs them into what bills a session in progress. The journal is about to record readings of both clocks with each change, so that a restore counts the time that really passed even if the wall clock jumped. But elapsed readings compare only within one boot of the machine. After a restart the elapsed clock starts again from near zero, so a restore would count a negative or wrong stretch. The clock itself is the right place to say which boot a reading belongs to, so I am adding a pure virtual bootId() next to elapsedMs(). It returns an empty string when the platform cannot tell, and callers should read empty as "unknown" rather than as a match.

The system clock class declares the override here. Its platform body goes in the source file, which still needs to be written. Every other subclass has to follow. The fixed test clock returns empty, and the steppable test clock keeps a boot string and gets reboot(boot, upSecs), which resets elapsed time to upSecs. A test should reboot between writing the journal and restoring it. It should then check that running sessions end where the program stopped, with the gap marked unknown, rather than being billed from a meaningless elapsed difference.